The HTTP client can only send a URL and an optional form body. It cannot send extra request headers. A new sensor.community output needs that, because that service wants a JSON POST that carries X-Sensor and X-Pin headers. Requests should be able to carry their own header lines, and curl should send them.

Right now THttpClient::Perform sets the URL, and when TMapsRequest::Body is not empty it also sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE. Nothing else is added to the request. TMapsRequest is getting a Headers vector of "Name: value" strings. Perform should turn that vector into a curl_slist with SlistAppend and pass the list through CURLOPT_HTTPHEADER. That means the loaded curl function table needs curl_slist_append and curl_slist_free_all bound next to the multi functions. curl reads the list while it sends, so the list has to stay alive until the request is finished, not only until setopt returns. I hold it in a unique_ptr whose deleter is SlistFreeAll, and I keep it scoped to the whole of Perform.

Append can fail and return null. When that happens the list built so far is still valid and still owned, so I only swap the pointer in when a longer list comes back. When the vector is empty, I leave the option unset, and radmon, gmcmap and Safecast requests go out exactly as they do now. A test should check that a request's headers reach the server, and that a request with no headers sends no extra lines.